The application object can stop a calculation and free its grid, but it cannot start one. It also has no main window, no menu and no periodic redraw. Choosing "Start calculation" should fit a fresh, zero-filled grid to the diagram view and run one worker per processor. The window should then repaint about once a second until every worker has finished. The application also needs to create and show its main window, route menu commands to handlers, and close the window on exit. Without these the program cannot show a diagram being computed.

Today the application header depends on the thread class directly and holds a vector of unique pointers to those workers. StopCalc sets each worker's cancel flag, posts a quit message to each, waits for all the threads, then clears the vector. FreeLevels releases the level buffer but leaves m_nGridWidth and m_nGridHeight at their old values, so the stored size can describe memory that no longer exists. Nothing starts workers. There is also no notion of a main window that the coordinator could query for the view size or ask to repaint.

I'll introduce a narrow abstract window interface instead of tying the application to the concrete frame. It covers the view's client size, invalidating the frame, and closing it, and it keeps the coordinator testable. The header switches to the shared worker module, and m_workers becomes a WorkerList. StopCalc becomes a call to StopWorkers, and the render tool probably drives that same module. FreeLevels becomes ReleaseGrid, which also zeroes the stored size. A new ReplaceGrid calls ReleaseGrid, allocates a zero-filled grid, and returns false when memory runs out, leaving a 0 × 0 grid. In OnCalcStart, if the view has no room for a fitted grid, I return before StopCalc, so the current calculation keeps running. If no worker starts, I release the grid. The timer starts only if it is not already running. The refresh tick counts the display, invalidates the frame, and kills the timer once CountRunning reaches zero. The refresh interval is 1000 ms. The static timer callback forwards to the current app.

StopCalc's comment should say that it blocks without processing any event, so nothing re-enters the coordinator while it waits. Tests should check that the main frame has the expected title and menus and shows the placeholder before any calculation. They should also check that a calculation started from OnCalcStart eventually stops the timer, and that the destructor releases the grid cleanly.